The mail client test sends a deliberately wrong APOP password at the very start. Dovecot then slows down later logins from that address, so every test after it is dragged down. The failed-login check should still be made, but it should not penalise the rest of the run.

At the moment Run opens a connection and calls MailLogin with password + "x" and APOP set to 1, expecting it to be refused. Then it reconnects for the USER/PASS login and carries on through all the later checks. Dovecot throttles further authentication from an address that has just failed a login. So every login after that first probe is delayed, on the server side, by a failure the test caused itself. Adding waits or raising timeouts would only hide the delay. Turning the throttling off would mean changing the server's setup. The simplest fix is to order the checks so the failure comes last.

So I take the wrong-password probe out of the opening block, which leaves only the USER/PASS login there. I move the probe to the end of Run, after the block that checks the deleted message's ID is gone, and before MailCleanup. It opens its own connection through MailOpen and checks that MailLogin returns a negative value. It then closes the connection, and the check itself and its label stay the same. The earlier block needs a MailClose(s) before the final reopen, since s is reused. I also rewrite the comments to explain the new order.